In the editor, the large knobs creep outward every time the layout runs again, for example after loading a preset or picking a zoom level and coming back. The knobs should stay exactly where the first layout put them, however many layout passes happen.

Today the editor's resized() enlarges each large knob with s->setBounds(s->getBounds().expanded(20)). That starts from the knob's current bounds. When a SuperAudioComponent box keeps its size, it does not run its own resized() again, so the knob is never reset to the control area. Every editor layout pass therefore adds another 20 pixels on each side. To fix this, the enlargement needs a fixed starting point: the rectangle the box's layout gives the control. That logic currently lives inline in SuperAudioComponent::resized(). I'll move it into a public getControlBounds() so resized() and the editor compute the same rectangle. The label size and gap calculations become private helpers that both can share.

The extraction has to keep every branch as it is: the labelsTakeSpace sides, the vertical and horizontal paths, and the maximumControlHeight and maximumControlWidth centring. A test should record the slider and box bounds, check SHIMP against its 130×105 control area expanded by 20, then load presets and switch zoom. The bounds afterwards must be unchanged.